On tiled print pages the cut frame is drawn before the map, so streets and rivers paint over it and it can vanish. Its fixed width of 2 device pixels also varies in real thickness from printer to printer. The frame should stay visible on top of the map, with roughly the same thin width on paper.

Today Zeichner::blatt_zeichnen calls schnittrahmen_zeichnen right after filling the background, so every later stroke (streets, rivers, buildings) can cover the cut line. The width is a literal 2.0 in device pixels, so its size on paper depends on pixel_je_einheit. I will move the call after nummern_zeichnen and before seitenleiste_zeichnen, keeping the drucker check. The width becomes about 0.2 mm, which is 0.02 times pixel_je_einheit since the page is in centimetres, clamped to at least 1.0 so the line never falls below one pixel. I prefer a physical width over just raising the constant, because one constant is always wrong for some resolution.

The existing test in Drucklauf, SchnittrahmenAufGekacheltenBlaetternNachOption expects 2.0. At 30 px per cm the computed width is 0.6, so the clamp gives 1.0 and the test should expect that. The test should also check that no "zug" or "linien" primitive comes after the frame in the page's primitive list, which pins the new drawing order.